When a prefetching list iterator meets more failed objects than its delivery channel can hold, it can stall for good. Failed objects carry no prefetch buffer, so only the channel bounds them. If a task has to wait for room in the channel while it also holds the delivery lock, every task on the same vCPU stops and the iterator never finishes. A listing full of missing keys must still return every object in order. With errors included, each missing key must come back reporting ENOENT. Without errors, only the existing keys must come back.

The prefetching iterator hands objects to the consumer through a bounded channel. Successful objects are also limited by the prefetch buffer budget, so a long run of them stops at that budget. Failed objects own no buffer, so the channel capacity is the only thing that holds them back. The symptom points to the delivering task waiting for free channel space while it still holds the lock that orders delivery. The consumer, or other tasks on that vCPU, then can't move forward, and the whole iterator hangs. I need to check the delivery path myself. It probably has to release the ordering lock before it blocks on a full channel, or else reserve a slot first and only then take the lock, so that waiting for room never happens under that lock. Ordering must stay intact either way.

The test has to push the channel past capacity before the consumer begins. I'll set `channel_capacity` to 16 on the prefetch resources and use 200 entries. Most are missing keys and a few are real `k` objects spaced through the list. A missing object is read four times before it fails. So the test waits until the server has seen more than four times the capacity in GET requests, which means the producers have queued past what the channel can hold. That wait is capped and polls with `usleep`, which needs `<unistd.h>`.

Next it drains the iterator. Each object's `err()` should be ENOENT exactly when its key contains "missing", and zero otherwise. The sequence of keys must equal the expected list: everything when `include_errors` is true, and only the present keys when it is false. Running both modes matters. Even when failures are filtered out, they probably still pass through the channel or the ordering step, so the stall could show up in either mode.